The amortization arithmetic and the amount formatting are tangled into the calculator's application state. Balance, rate, payment, month count, interest and principal all sit as loose fields on the calculator, mixed in with UI flags such as whether inputs are confirmed or the schedule is stepping. Amount formatting lives in the app layer too, as does the schedule command. I want the repayment state grouped on its own and the money code and command code moved into their own layers. They should be reusable and measurable without the app, and the schedule benchmarks should keep building and measuring the same 12000-month runs.

Today the schedule benchmarks set up a run by writing straight onto `calc`. They assign `loanAmount` and `balance` from LOAN, then `annualRate`, `payment` and `inputsConfirmed`, and call `startSchedule`. Afterwards they read `monthCount`, `monthInterest`, `monthPrincipal`, `balance` and `totalInterest` from the same flat struct. They include the amount formatting and the schedule command from the app directory. So the benchmark is coupled to how the calculator state happens to be laid out, and so is every other caller.

The month-by-month repayment state is moving into its own group, reached as `calc.repayment`. It is operated on by functions that take that group, and formatting moves to a separate money layer with `moneyFormat.h` under it. Inputs that belong to the calculator rather than the repayment stay on `calc` itself: `loanAmount`, `inputsConfirmed` and `stepping`. In this file that means every balance, rate, payment, month-count and interest access gains the `repayment.` step. The includes point at the new homes for `moneyFormat.h` and `scheduleCommand.h`.

I could have kept the old field names on `calc` as forwarding references so callers need not change. But then two spellings of the same state would exist, and nothing would stop the UI from poking at the repayment fields. A nested group makes ownership visible at every use, and a benchmark is exactly the kind of caller that should say which part of the state it measures.

The checks must not change meaning. `scheduleAmounts` still loops while the month count is below MONTHS and collects four amounts per month. The three 12000-month benchmarks still skip with "the schedule did not run 12000 months" when the count differs. These skip lines now wrap onto two lines under the formatter. The chart benchmark still expects MONTHS when it stepped to the end and 0 otherwise. Other callers of these fields, such as the screens, the chart and the command, still need a look so nothing reads a stale name. The formatting relocation also probably touches anything that used the old reading helper.

The benchmark's collected amounts act as the regression net. For the same LOAN, RATE and PAYMENT, the interest, principal, balance and running total for each of the 12000 months should match the values before the move. This matters because the interest step depends on the shown, formatted interest and the carried rounding. A test should also confirm that stepping to the end, and stepping down until `stepping` clears, both stop at exactly MONTHS.